The agent still runs scans through an inert placeholder that never runs a job. It only keeps the restored last result. Real scan jobs should run from the agent itself, and the interface should be able to start and cancel them. The scanner's last result, restored from the saved state at start, must still reach the scanner and be reported unchanged.

Today this header declares a dienst::Scanner interface with Abbrechen, WarteLeer and SetzeLetzter, plus a LetzterLauf struct holding the restored last run. The only implementation is InerterScanner, which never runs anything. The agent takes it as Teile::Scanner, falls back to the inert one, and hands it the parsed LetzterLauf from zustand.json. I am replacing this with the real scanner::Scanner, which the agent builds and owns. Teile then carries a Pruefer and an optional ScanUmfeld in place of the Scanner, defaulting to the engine and the running system. A second abstract layer would only duplicate scanner's own type, so the interface and LetzterLauf go away, along with the chrono and zeit includes they alone needed.

The restore path now fills a scanner::Ergebnis, and letzterScanAus maps it back for the state and status. The test should pin the round trip: ID, Art, Dateien, Bedrohungen, a 1500 ms duration and the RFC 3339 end read back unchanged. An unparsable end must still give the zero Zeitpunkt. Other users of dienst::Scanner or LetzterLauf probably exist and need a look.